When a zoned budget-minimisation or goal-maximisation run is saved under a name, only the configuration and its per-zone payments are kept. The zone map itself, meaning which raster cells belong to which zone, is lost. That makes it impossible to later show or rebuild where each zone lay for a stored configuration. Saved zoned runs should also keep their zone cells, including cells that are in no zone and zone names that need quoting. The payments and the cells should be stored together or not at all.

Right now `store_zoned` stores the analysis result through `OptimisationAnalysis::store`. When that returns an id, it writes the zone payment rows from `zone_rows(z, r.measures, pixel_area)` and sets the notice and `configuration_id` in the JSON. The zone map is never passed to it. Both callers, `run_zoned_budget_minimisation` and `run_zoned_goal_maximisation`, have `zones` in hand but throw it away. So I am adding a `const ZoneMap& zones` parameter and passing `zones` from both call sites.

The store side now has `store_zone_cells`, which takes a `ZoneCells` with rows, columns, names and a per-cell zone index. I will build that from the map with `zone_cells(zones)`. I still need to check that this helper exists and fills in -1 for cells outside any zone. I want the payment rows and the cell rows in one unit, so I am wrapping both calls in a `Transaction` in `store_zoned` and committing after both. `store_zone_cells` opens its own `Transaction` inside. I need to confirm that `Transaction` nests correctly, so the inner commit does not end the outer one early. The configuration row itself is written before that block by `analysis.store`. If the payments or cells fail, that row probably stays behind. Pulling it into the transaction would mean changing how `analysis.store` works, and I am leaving that as it is.

A test should pin down that storing and then loading cells gives back the same names and cell zones, including -1 cells and names with quotes. It should also check that storing twice replaces the rows and does not add to them. Finally, it should check that run text which goes outside the raster, has no colon, has a zero count or is not numeric is rejected, and that `load_zone_cells` returns nothing when a stored run is out of range.